The Windows-platform test sources each define their own file-local helpers with the same names: the same last-error marker value in many files, a `kProbe` path in two files, and similarly generic names elsewhere. If these files are ever compiled together in one translation unit, those duplicates collide. The sources should be able to share one unit, with no change to what any test checks.

This module test file defines `kMarker` as 0xdeadbeef in its anonymous namespace, and so do the registry, messages, files and other test files. It also defines `kProbe` as the path to module_probe.so, while the app test uses `kProbe` for cad_app_probe.so. Anonymous-namespace names stay separate only when each file is its own translation unit. Once sources are combined, probably through a unity-style build, the duplicate definitions clash, and so would two `kProbe`s with different values. Renaming every marker would be noise, because it is the same value everywhere and means the same thing. So I'll put one shared `kMarker` in a small test-support header under `gridora::testing` and pull it in with a using-declaration in each file. The probe paths really differ, so they get distinct names: `kModuleProbe` here and `kAppProbe` in the app test.

Both uses here need updating, in `ProbeWindowsPath` and in the GetModuleFileName comparison. `kBogus` stays as it is. The same sweep covers the other generic names, such as `kCanary`, `Seen` and the resources file's `Anchor`. There is no new behaviour to test. What matters is that the suite still builds and passes, both per-file and combined.